A hint or echo inside a large repeat, such as `[100000 x]`, is logged on every pass. One compile can fill the message log with hundreds of thousands of identical lines, and memory and the log's size grow without bound. The log should stop taking hints and echoes after about a megabyte in one compile, say once that the rest are left out, and still show the end-of-compile lines after that. The next compile should log hints normally again.

Today `MessageLog::LogHint` formats each hint and appends it straight to `gLog` through `LogFormat`, so nothing caps how many land there. Directive echoes probably go the same way through `LogLine`. A repeat multiplies them. I want one byte budget per compile, shared by hints and echoes and counted as each line's size plus the CR LF that `Text()` adds. I keep it in the log, not at each call site, so every repeatable message passes one gate. Once the count reaches `RepeatableLimit` (1 << 20), the next repeatable line is dropped. The first dropped line adds a single flooded notice, and after that nothing more is added. `Clear()` has to reset both the count and the noted flag. `LogLine` and the other plain lines stay uncapped, so summary lines and the output file line still appear. An `Accepts()` query lets callers skip formatting a hint at all. It stays true until the notice has been logged, so one more call gets through to trigger the notice.

The test compiles `U3 c&\n[100000 x]`. It checks that the repeated "cannot" hints total at least 1 MiB but stay less than 100 bytes past it. It checks that exactly one flooded notice follows, then the unfinished-slur hint for unit 3, then the line with out.ptcop. It also checks that a later compile logs its hint again.